The Qt texts test file does not match the project's formatting style. A range-for over message-box buttons and a `QVERIFY2` around `std::any_of` run past the line width, so a formatting check on the test sources would flag them. The file should be reformatted to the style, with the tests behaving exactly as before.

The test first checks that the Cancel, Yes and No buttons of a `QMessageBox` carry Greek text. It then checks that every recorded Qt text has a Greek translation and that at least one of Qt's own translators knows it. Both statements are correct, but each is written on lines that are too long for the style. One is the range-for header with its braced list of `QMessageBox::StandardButton` values. The other is the `std::any_of` call with its lambda. Test sources elsewhere in the project probably have the same overlong lines and need the same rewrapping.

I am not going to wrap these by hand in some other way. A hand layout would differ from what the formatter produces, and the check would keep failing. So I am taking the formatter's own layout. The braced button list moves to a continuation line. The `std::any_of` arguments start on a new line, with the lambda kept whole on its own line and the `qPrintable(where)` message aligned under the `std::any_of` call.

Nothing changes in what the code does. The comparisons, the loop over buttons, the `isNull` check and the `QSKIP` when Qt's translations are missing all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.